The explorer window test file should build with every toolchain and target we support, including 32-bit Windows. The helper that looks for a visible dialog or message box on the test thread passes a lambda to EnumThreadWindows. On some compilers or targets that lambda probably does not convert to the callback type Windows expects. The tests should compile everywhere and find dialogs exactly as they do now, and the helper's comment should describe what it really does.

Today findDialog calls EnumThreadWindows on the current thread with a captureless lambda. The lambda reads each window's class name into a 64-byte buffer, and when the class is "#32770" and the window is visible it stores the handle in a small Search struct and returns FALSE to stop the walk. The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit Windows. MSVC lets a captureless lambda convert to any calling convention, but other compilers probably only give a default-convention conversion, so the call may not compile there. The helper's comment is also wrong: it says the frame's own windows are left out, but nothing filters them. The only filters are class and visibility.

I'll move the callback into a named free function declared BOOL CALLBACK, so the convention is explicit and the code does not depend on compiler-specific lambda conversions. While I'm there, the Search struct only holds one HWND, so I'll pass a pointer to a plain HWND through the LPARAM instead. The matching rule stays the same: first visible "#32770" window wins, and nullptr means none was found. The return value of EnumThreadWindows is still ignored, which is fine because FALSE only means the walk stopped early or the thread has no windows. I'll fix the comment and let the formatter rewrap the long EXPECT_EQ on the help-error text. No new test is needed. The existing tests, such as the help-file one that expects a "Help Error" dialog, already check that dialogs are still found.